When a synced settings change arrives from another device, the app language switches at once. If a form is open, for example the new-shoot form, it gets rebuilt or closed, and whatever the user typed is lost. The open form should keep its text and its original language. The window should take the new language only after the form closes.

Today AppLanguage::resolved() reads Preferences::instance().appLanguage() directly. So once a sync writes "pt" into preferences, everything bound to the resolved language re-evaluates right away, including the open form. I want to keep the stored preference accurate, because the test checks that appLanguage() is "pt" right after sync, and separate it from the language the UI actually shows. The code already has a static optional slot for the device override, so I'll follow that pattern. A shownSlot, set through setShown(std::optional<QString>), lets resolved() prefer a held language when one is set and fall back to preferences when it is empty.

The new ShownLanguage header probably holds the logic that pins the shown language while a form is open and clears it on close. That logic still needs a look. A test should cover phone and desktop sizes: after the sync, the same titleField item survives with "Harbour at dawn" and "Plan a shoot" is still in English. After cancel, "Filmagens" appears and "Shoots" is gone.